On Windows, the tree search can only list a folder in one go: the caller is handed each name and a plain "folder or not", and can stop but never resume. So the search cannot read a large folder a piece at a time. It also cannot tell a link from an ordinary file, and it opens every file by its whole path. The search should walk trees of any size with bounded memory and know each entry's kind from the listing. It also needs a way to ask how many reads went to disk, and Windows should honestly report that it cannot tell.

Today `ListFolder` builds a pattern from the folder path, adding a backslash unless the path already ends in `\`, `/` or `:`. It opens a `FindFirstFileExW` search with the basic info level and large fetch, and calls `onEntry` for each entry other than "." and "..". It closes the handle as soon as the callback returns false or the listing ends. A reparse point whose tag is a name surrogate counts as "not a folder"; everything else with the directory attribute counts as a folder. Next to it, `FileOpener::Open` on Windows just forwards to `OpenForReading` with the full path. The callback shape is the real limit. The search can only drain a folder completely or abandon it, so it has to hold whole listings in memory. The test notes about trees with "more entries than any list should hold" suggest that is exactly what needs to stop.

I want the find handle to outlive a single call. An object that owns the search can hand out entries until the callback says stop and then resume later from the same place. I keep the Windows state (the `HANDLE`, the `WIN32_FIND_DATAW` and the path prefix) in a private `Listing` struct behind a `unique_ptr`. That keeps `<windows.h>` out of the shared header and lets the POSIX side keep its own `DIR *` in a struct of the same name. The destructor closes the handle only if the search opened, and `IsOpen` reports whether it did.

The resumable loop has one subtlety. `FindFirstFileExW` already fills in the first entry, so the struct always holds one entry that has been found but not yet given out. In `Read` I copy that pending entry, advance with `FindNextFileW` right away, and only then call the callback. If the callback returns false, the entry it just saw has been consumed and the following one is buffered. `Read` returns whether more remain. A failed `FindNextFileW` simply ends the listing, which keeps the old promise of listing what came before the failure. A folder that cannot be opened gives nothing, and `Read` returns false at once.

Entry kinds need care in their order. A junction also carries the directory attribute, so the name-surrogate test must win and yield `Link` before the directory test yields `Folder`. The Windows listing says nothing about devices or FIFOs, so every other entry is `File`, and `Special` and `Unknown` never come from this side. Opening by name becomes the stored prefix plus the name. The prefix is fixed in the constructor and only read afterwards, so `OpenFile` can run on another thread while one thread lists, as the header allows.

For the disk-read count, Windows' I/O counters include reads served from the cache, so they cannot tell cache hits from real disk reads. I return -1 there, which the header documents as "the system does not tell". With all this in place `FileOpener` has no further use on either platform and goes. The POSIX file needs a matching reader and a `getrusage`-based count. The search code that called `ListFolder` and `FileOpener` still needs a look to move it onto the reader.

Tests should compare the search against a simple one-by-one search on a mixed tree. That tree needs links to folders and to files, a link loop, a dangling link, empty and nested folders, names ending in a dot and, where possible, a FIFO, so that links are never followed and every matching patch is found in order. They should also cover a tree larger than any single list should hold, stopping mid-folder and resuming, and the stop flag.